When the editor window opens, keyboard focus can fall on the first parameter label, which takes key presses directly. One stray key can then change a sound value the user never chose. The window should open with focus away from the value labels.

In the TScreenEdit constructor, every parameter label gets an accessible description and an event filter, so a focused label acts on keys. Nothing sets the window's initial focus, so Qt probably hands it to the first focusable widget it finds. That can be one of these labels, and then a single key press edits a value. I want the first focus on something harmless, and the page tabs, window.pcGraphMidi, fit best: they are what a user reaches for first, and they don't edit values. I'd rather not make the labels unfocusable or reorder the tab chain, because keyboard users still need Tab to walk the labels in the order they were created, along the panel's rows. Setting focus explicitly after the labels are made leaves that order alone.

A test should activate the window, let events settle, and check that QApplication::focusWidget() is not a QLabel. It should then confirm that a label can still take focus by Tab and handle keys as before. It's probably worth checking whether focus set in the constructor survives the window being shown.